When the device simulator plugs in or pulls out the adapter, the adapter's device node appears or disappears. The dialog should handle that the same way it handles a real device arriving or leaving, instead of treating it as an ordinary device change.

In main, once the dialog has painted for the first time, the CSimulatorWindow is created. Its deviceChanged signal is connected straight to the member function CZavoraDlg::onDeviceChange. Elsewhere I am giving onDeviceChange a bool parameter. It lets callers say that a device node was added or removed, which probably calls for fuller handling than a plain change. Every plug or pull in the simulator is that kind of event, because it adds or removes the adapter's node. So the simulator should always pass true.

The signal carries no arguments. A pointer-to-member connect cannot fill in an extra slot parameter, and a default argument on onDeviceChange would not be used by that form of connect. I am therefore connecting a lambda that captures dlg and calls onDeviceChange(true). I keep dlg as the context object, so the connection is still dropped if the dialog goes away first. I also add a short comment explaining why the flag is true. Other callers of onDeviceChange still need a look to choose the right value. A test should check that toggling the device in the simulator reaches the dialog with the flag set.